Errors from reading and writing playlists currently reach users only in English. Examples are a file that holds binary data, a file too large to read, a file that is not XSPF, or a clip name that cannot be stored. These messages should be translatable like the rest of the interface, so localized users understand why a playlist failed.

Today refuseBinary, refuseTooLarge and refuseNotXspf build their AppError text with QStringLiteral. That makes each message a fixed English literal that the translation tools never extract. The writer-side messages for clips with control characters or an unencodable name have the same problem. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works here, and I use "Playlists" for every one of these messages so translators find them grouped together. The .arg() call that inserts the native-separator path stays after the translated string, so the %1 placeholder survives translation and the path itself is never translated.

Each file that gains translate calls needs a QCoreApplication include. This file probably already has it, but I still need to confirm that. After the change the playlist sources should be rescanned so the new strings appear in the .ts files. A test should check that with no translator installed, each message still comes out identical to the old English text with the path filled in.